The collect benchmark reports the tool window's longest stall, but nothing shows how much of that stall is the machine's or Wine's own cost rather than the tool's. I want it to also report a baseline stall from an idle window, measured during the same run, so a failing stall figure can be judged fairly.

Right now pressAndWait builds a WindowProber on the main window, clicks 按钮2, waits for the run to finish, stops the prober and records longestStallMs and the row count of 超级列表框1. That one number mixes two things: time the tool's thread spends busy, and delay the machine or Wine's server puts on any probe. The soak driver already handles this with a private ControlWindow, a message-only window on a thread that does nothing else, probed alongside the tool's window. I mean to lift that class into a shared IdleWindow so both benches use the same helper, rather than copying it again.

In pressAndWait I create the IdleWindow and a second WindowProber on its handle before the click. I stop that prober right after the main one and store its longest stall in a new RunFigures field, idleStallMs. The collect main then takes the largest idleStallMs over all rounds and prints it next to the stall goal. The pass or fail test stays on the tool's own stall. A run should check that the idle figure is filled in and stays well below the tool's.